SerialQueue is not robust against work that tears down its own queue, or races against the worker thread. If a scheduled task ends up destroying the SerialQueue right after it is enqueued, async/asyncAfter can still touch the queue object afterwards. The worker loop's timed wait can also read a heap element that moves while the lock is released. We want enqueueing and timed waits to stay valid under these conditions, so teardown-heavy callers like the workspace watcher tests run cleanly.

Today async and asyncAfter reach the state through the member state_ each time. They lock state_->mutex, push the item, release the lock, and then call state_->wake.notify_one(). Once the lock is released, the worker thread can already run the new work. If that work drops the last owner of the SerialQueue, the destructor runs, and the later state_-> reads go through a destroyed object. The fix is to copy state_ into a local shared_ptr at the top of each method and use only that. The State then outlives the call no matter what happens to the queue. Separately, the worker loop passes timed.top().due by reference to wait_until. wait_until releases the mutex, so a concurrent push can reallocate the heap and leave that reference dangling. Copying due into a local first removes that.

A shared_from_this approach would not fit here, since SerialQueue itself need not be shared-owned. The State is the thing already shared with the thread. The stopping early-return path also uses the local copy, so its behaviour is unchanged.

The watcher test fixture needs the queue declared last, so it is destroyed before the mutex, condition variable and vector its thread still uses. A test should enqueue work that destroys the queue, and mix asyncAfter pushes with a pending timed wait.